When a folder can't be listed during a walk, callers learn only its path and never why. Skipped-entry warnings should say the reason as well, such as access denied or the folder vanishing. This must also hold for walks that are recorded and then replayed later.

RecordedWalk::Record captures the walk's unlisted-folder callbacks as a Met::kUnlistedFolder entry holding only the folder index. Replay then hands the visitor's unlisted_folder just the folder string. The walker is moving to pass an IoError, carrying the operation, path and code, into FolderVisitor::unlisted_folder. So a recording has to keep that error code, or a replayed walk would report a reason-less failure that a live walk reports with one.

I'll have the recording lambda take the IoError and index it by unlisted.path. It will also store unlisted.code in the Met entry next to the existing fields, which needs a new code member on Met. Replay rebuilds the error as an IoOperation::kList error from the stored folder and code, because listing is the only operation that yields this event. Storing a whole IoError per entry would duplicate the path that folders_ already interns. A test should record a walk over an unreadable folder, replay it, and check that the visitor receives the same path and nonzero code as the live walk.